When a release announcement is long, the update banner at the top of the window grows to hold every line of it. At the smallest window size a long message, whether a few thousand characters of text or a long link with no spaces, squeezes the page area below it to almost nothing. The banner should keep to a few lines of the announcement, wrapped whole in the space left of the Dismiss and Download buttons, and let the user scroll inside the banner to read the rest. The page area should stay usable, and the banner should never widen the window.

Today the banner's text is a label whose parent is the banner's inner row. The existing button-placement test relies on that: it takes `banner_text(app)->parentWidget()` as the row that the rightmost button should reach. With nothing to cap it, the label asks for as much height as its wrapped lines need. A long announcement therefore makes the banner as tall as the whole text, and the banner takes that height from the page area below, which is `right_scroll` in the tests.

My plan is to put the label inside a borderless, transparent scroll area that is private to the banner. The scroll area never scrolls sideways and reports a height-for-width capped at a small fixed number of lines, so a long announcement shows a few lines and the rest scrolls within the banner. I am not simply capping the label's height, because the text would then be cut off with no way to reach it. I am also not letting the outer window scroll, because the page area would still shrink. The label moves to a wrapping label type, since a plain QLabel's size policy never reports height-for-width, and the scroll area lays it out at the viewport's width. The scroll area's horizontal size policy is Ignored so a long unbroken link cannot widen the window. The scroll bar gets the shared style from `scroll_bar_css` so it reads against the banner's colour.

The change of parentage affects the existing test. The label's parent is no longer the inner row, so that test should find the row by name, `banner_inner`, and the banner has to keep giving that row this object name. The short-message tests, where everything fits and no scrolling shows, should keep passing.

Edge cases: a message of ordinary text about 2,900 characters long, one about 6,800, and a link with no blanks at all, which only breaks mid-word. For the link, "wrapped whole" has to mean anywhere-wrapping. The shared test helper `every_line_height` measures the label with `Qt::TextWrapAnywhere` for that reason, and the wrapped-text check in the shared expectations now uses it as well.

The new test resizes the window to 850×600 and checks each of these messages. The page area must keep at least 200 pixels. The banner must stay within 16 plus six line heights. The label must be tall enough for every line, and its right edge must stay left of Download. After the test walks up to the enclosing scroll area and moves its vertical bar to the maximum, the label's bottom-left corner must lie inside the viewport. Somewhere in the last line there must be light ink, with lightness above 200, which proves the final line is actually drawn and not just laid out. I am reaching the scroll area by walking up the parent chain instead of using its object name, so the test pins down behaviour and not structure.